The tests that check a failed save leaves the earlier file untouched only work on Unix. They make the write fail by capping the file size, as a full disk would. Windows has no such cap, so these failure paths go unchecked there. Tests that depend on a file lacking write permission have the same gap. I want the test helpers to offer Windows ways to make a save fail and to mark a file read-only, so these tests run on Windows too.

Today the shared test helpers around `standInRun` are Unix-oriented. `failedWriteKeepsTheEarlierFile` and `saveScriptCancelledOrFailing` both rely on `FileSizeLimit(4)` to make `writeLauncherFile` or the Batch action fail partway through. Nothing equivalent exists on Windows, so the "earlier file survives" behaviour is never tested there, even though that is where a save is most likely to be blocked.

The natural Windows failure is a busy file. An editor or a virus scanner often opens a file with read and write sharing but not delete sharing. The save can still write its replacement, but it cannot rename that replacement over the original. So I'll add a small RAII holder, `FileHeldOpen`. It calls `CreateFileW` with `GENERIC_READ` and `FILE_SHARE_READ | FILE_SHARE_WRITE`, deliberately leaving out `FILE_SHARE_DELETE`, and closes the handle in its destructor. Copying is deleted so the handle cannot be closed twice. `isOpen()` lets a test assert the hold actually took, so a failed open shows up as a test failure rather than a silently passing save. This fails at a different step than the size cap (the rename, not the write), but the outcome the tests check is the same: an error is returned and the old content stays.

For permission cases I'll add `setReadOnlyAttribute` and `hasReadOnlyAttribute` on top of `GetFileAttributesW`/`SetFileAttributesW`. They change only the read-only bit, keep the other attributes, and report failure when the attributes can't be read. Both tests switch to the busy hold under a non-Unix branch inside the same scope, so the handle is released before the assertions run. Which tests need the read-only helpers still needs a look.